Two source files each carry a private copy of the same rule for how wide the pattern matcher's character is at a given byte: a CP932 lead byte followed by a trail byte counts as one character, and any other byte is one. One shared definition is wanted so the copies cannot drift apart.

Right now the markup-scanning implementation file has its own UnitAt in an anonymous namespace. The tag-to-HTML converter has an identical function named Unit. Both return 2 when byte i is a CP932 lead byte and byte i+1 exists and is a trail byte, and 1 otherwise. The converter calls Unit in many places: ReplaceWord, TagScan's close search, ForEachAddress, Substitute and the font-tag key loops in OpenFontElement. If one copy changed, those scans would walk characters differently from the markup scanner and could land in the middle of a double-byte character.

I'll move UnitAt into the MarkupScan header as an inline function. That means the header now includes platform/Cp932.h. Then I'll delete both private copies. The converter gets a using-declaration and its calls are renamed to UnitAt. I keep the body exactly as it is, including the i + 1 < size guard, so a lead byte as the last byte still counts as 1. A small test should pin three cases: a lead byte followed by a trail byte gives 2, a lead byte at the end of the string gives 1, and ASCII gives 1.